When the help file can't be opened, the error box always shows the English text, including its "Help" title. It should appear in the user's language, like the rest of the interface now being made translatable. Otherwise a translated program shows a stray English message.

Right now showHelpFile checks isRegularFile and readStream. If no page comes back, it calls showMessage with a QStringLiteral body, "The help file cannot be opened:\n%1" filled with displayPath(path), and a QStringLiteral "Help" title. Qt's translation tools never pick up those literals, so they stay English. Other parts of the program are being moved to QCoreApplication::translate with a fixed context, such as "EncryptDialog", "Application" and "DialogTemplate". This file is a free function, not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with a "HelpViewer" context and add the include.

The %1 stays inside the source text and arg() is applied after translating. That way a translator can move the path within the sentence, and the path itself is never translated. The message icon, buttons and the nullptr return stay the same. A test should check that with no translator installed, a missing help file still gives the same English message with the path filled in. With a translator loaded for the "HelpViewer" context, both the body and the title should come out translated.